When a print job is run, the print window freezes until the whole report has been drawn. It does not repaint and its progress does not update in between. Printing should go page by page so the window's events keep running during long reports and the user sees it stay live.

Today ReportRenderer::renderOn does everything in one call. It installs font substitution, saves the painter and moves it to twips from the top left of the printable area, paginates the flow, and then loops over every page, drawing the header, the bands and the footer, before it restores. The only hook is the pageDone callback, and it fires from inside that loop, so the caller cannot yield to the event loop between pages.

I'll split the work into a Pages object. Its constructor does the setup and pagination, draw(page) renders one page and calls newPage after the first, and its destructor restores the painter. renderOn becomes a loop over that object, so current callers keep the same behaviour. Because a window may hold the object across event-loop turns, it stores references, and the painter, device, layout and data must outlive it. I'll make it non-copyable so the painter is not restored twice. The dialog has to become continuation-based and own its QPrinter through the run. A test should check that drawing every page through Pages matches renderOn page for page, and that the painter state comes back once the object is destroyed.